If the main window is shown before start-up has finished, the start-up message can appear too early. Start-up is what reads the setting that decides whether to show that message, so the message should only appear once start-up is complete, whenever the window is shown.

Today showEvent, on the first show only, focuses m_edSNP and then queues FormShow with QMetaObject::invokeMethod so the window is already on screen behind the message. Nothing ties that queued call to the start-up sequence. If the window is shown before start-up has read its settings, FormShow can run with settings that have not been loaded yet, such as whether to show the message at all.

I want to keep the queued behaviour and make it depend on m_startedUp. If start-up is already over, I queue FormShow as before. Otherwise I connect the startedUp signal to FormShow with a queued, single-shot connection. That way the message still comes after the window is painted, and it runs only once even if startedUp fires again. Polling or blocking in showEvent would stall the event loop, so I avoid it. Tests that show the window and expect the start-up notice, such as settingsFileNotRead, should first wait for start-up to finish. The behaviour to pin down is that FormShow never runs before startedUp.